The OK and Cancel buttons in the task list dialog show whatever fixed captions the form file gives them. Other dialogs in the manager are being moved to the standard, translated OK/Cancel texts. This dialog should match them, so the same buttons read the same way everywhere in the application.

Right now the TFrmTaskList constructor only connects OKButton to accept and CancelButton to reject. Their captions come straight from the ui_TaskList form, which probably hard-codes them. Other dialogs, like the service dialogs and the open-communication form, are switching to the shared helpers in common/ui/Translations.h. I want the task list to use the same source for its text.

The buttons are plain QPushButtons laid out in the .ui file, not a QDialogButtonBox. Swapping them for a button box would mean touching the form and its layout. Instead I'll include Translations.h and call common::ui::UseStandardText on each button in the constructor, with QDialogButtonBox::Ok and Cancel, before the connects. Object names and the accept/reject wiring stay as they are, so existing tests that find the buttons by name still work. A test should check that both button texts equal the standard Ok and Cancel texts, and that clicking each one still accepts or rejects the dialog.